The case window's layout is a mess. The client name and product ID fields sit in odd places. The "Pick Other Date" button floats outside the Case Start box. The three escalation rows are loose on the form. The note buttons and OK/Cancel/Help take up ordinary grid rows, so everything below them moves whenever the escalation list changes. The window needs a tidy arrangement. Related controls should sit inside labelled groups, and the action buttons should sit in the window's normal button row. Fixed items such as status, history and the Action box should stay put no matter what sits above them.

Right now `caseWindowDecl` places almost every control with an explicit `.at(row, column)`. The client name is at (2, 4) and the product ID at (4, 4), which puts the ID on the same row as the Product prompt and entry. The Case Start group is declared at (7, 1), but its Time and Date prompts and entries also carry window-level coordinates, (7, 2) through (8, 3). The Pick Other Date button is at (7, 4) and is not in the group at all. After that, a running `row` starting at 9 lays out the three escalations. The same counter then keeps going for the note buttons, the status line, OK/Cancel/Help, the history box and the Action group. Every placement below the escalations therefore depends on how many escalations there are and on every `++row` along the way.

The cause is that the form was built as one flat grid. Nothing in it says which controls belong together, or which buttons are the window's standard actions. The fix is to state that structure directly. The upper fields move down a row so that Phone, Product, Problem and Priority occupy rows 4 to 7, with the name and product ID on rows 3 and 5. The Case Start group moves to (8, 1), and the date button, both prompts and both entries go inside it with no coordinates. The layout then flows them in declaration order within the group. The Yank and Print buttons inside the Action group get the same treatment.

The escalations go into a new "Escalations" group, numbered 30, at (9, 1). Their row counter now starts at 1 and counts inside that group, so adding or removing an escalation only changes the group's contents. The note buttons and OK/Cancel/Help lose their coordinates altogether, since unplaced buttons go to the window's button row in declaration order. I'll add a short comment saying so, because a reader who doesn't know that could easily take it for a bug. Status, history and Action then get fixed rows 10, 11 and 12.

I considered keeping the running counter and just fixing the offsets. That would leave the original fragility in place and still push the Action group around. I also considered giving the grouped children explicit coordinates relative to their group. That works for the escalation grid, which really is tabular, so it keeps `at(row, …)`. For the Case Start contents and the Yank/Print pair, flow order is enough and is less to maintain.

There are a few edge cases. The problem entry and the hidden problem drop list deliberately share (6, 2), and both move together so one can still replace the other. Group number 30 must not clash with any existing control number. The numbers written out here don't use it, but the constants behind `kFirstEscDate` and the rest should be checked. This all relies on the layout honouring group-relative rows, flowing unplaced children inside a group, and sending unplaced buttons to the button row. I should confirm that support exists where the window is laid out, and add it if it doesn't. Code that looks controls up by position rather than by number probably also needs a look.

A test should fix the new structure in place. The escalation controls should all be children of 30 at rows 1 to 3. The date and time controls should be in 36 without explicit positions, and Yank/Print should be in 67. The note buttons, followed by OK, Cancel and Help, should have no position and keep declaration order, with OK still the default. Status, history and Action should land on rows 10, 11 and 12.